When a screensaver is stopped mid-show, it removes its own unpacked files. Pictures or music that fail because of that removal get written into the error report as missing, and the report file gets rewritten during the stop. The report should name only real problems. It should never be written once a stop has begun.

Today NoteInReport dedupes the line, prints it to stderr and rewrites the report with WriteFileAtomic. It has no idea whether the process is stopping. When PrivateWorkFolder::RemoveActive runs, the package's unpacked files vanish under a show that is still playing. Lookups then fail, and each failure turns into a "not in the package" line. I return early when PrivateWorkFolder::Stopping() is set. I also wrap the write in UnlessStopping, so the check and the write happen under the same lock RemoveActive takes. A stop cannot then slip in between the check and the write.

For membership, deciding with FileExists is wrong once files can be deleted. I add an InPackage helper that asks the environment's env_.InPackage, which is built from the package's own list. It falls back to FileExists only when no list is given. The callers that currently test existence probably need to switch to InPackage, which still needs a look. Tests should check that a listed-but-deleted file is never reported missing. The test cases also need their expected reports updated for broken pictures.